When the board reloads its cards, the focused card is always scrolled back into view. If the cook has paged away from it to look at other orders, the reload jumps the board back to the focused card and undoes the page they turned to. A reload should still follow the focused card when it was in view and moves. A board the cook paged away from should stay where it is, with the focus kept on the same card.

Today TrenderFr::refreshData finds the focused card's id before rebuilding FTouchElementPieces. Afterwards it calls setFocused(true) on the card with that id. TTouchElement::setFocused always calls scrollIntoView when value is true. So every reload pulls the view to the focused card, even when the user has paged with PageDown and the card was deliberately off screen. I need to know whether the card was visible before the reload. So I record that at the point where I capture focusedId, while the old pieces and FFirstVisibleColumn still describe what the user sees. The visibility check goes on the card as inView(). It is true when any piece's FColumn falls between FFirstVisibleColumn and the last visible column. I clamp FVisibleColumnCount to at least 1 so the range is never empty.

Rather than a separate focus setter, I give setFocused an intoView parameter that defaults to true. Every other caller keeps its scrolling, and only the reload passes the recorded flag. A card that no longer exists after the reload simply gets no focus, as before. The test should cover five cases: in view and unmoved, in view but moved to a later column (it must scroll), paged away and unmoved, paged away and moved (firstVisibleColumn must stay), and gone. It should also check that a later arrow key still scrolls to the newly focused card.